In the desktop app, users cannot pick a file of orbital elements (two-line sets) to keep in the archive, because the desktop command seams have no way to ask for one. A file chooser is wanted so that history can show predicted passes, including the ones that were missed.

The desktop seams in DesktopSeams already wire up file choosers such as ChooseCsvFile, the station settings path, the HTTP client and the callsign prompt. The CommandSeams struct is gaining a choose_elements_file member. Its default returns nullopt, as though the user cancelled. Without a desktop implementation, the command for adding elements would do nothing in the real app. So I need a function that opens a file dialog and returns the chosen path, or nullopt on cancel.

ChooseCsvFile builds its own QFileDialog because it saves and preselects a suggested path. Here we only open an existing file, so the static QFileDialog::getOpenFileName is enough. I parent it to QApplication::activeWindow() and start in QDir::homePath(), which means including QDir. The filter offers *.tle and *.txt, since element sets often come as plain text, plus All Files. An empty path means cancel and maps to nullopt. Tests use the default seam, so this dialog stays untested. The history window tests cover the behaviour once elements are stored.